Opening a long RTF report in the rich-text box freezes the window until the whole file is read, and the page layout then reads the whole file a second time before the first page can be shown or printed. For long reports this wait is long and the window stops responding. The wanted outcome is that the first pages appear at once while the rest of the file is read in the background. Page layout should only read as far as the pages asked for need, and the text should stay read-only until reading is done.

Today `setDocument` takes the document and the RTF bytes it came from. In `ensureLayout`, when the document is not laid out in place, the engine either reads the bytes again in one go with `RtfDocument::read` in Layout use, if the revision is unchanged, or clones the source. Either way the whole document is built before any page exists. The layout is also rebuilt whenever `m_source->revision()` moves. Once the box starts filling the shown document piece by piece, that revision changes on every step, and the layout would be thrown away each time.

So I'm adding a `reading` flag to `setDocument` and a `sourceRead()` call. While the source is still being read, the revision check is skipped, because the document only changes as the file says. For the layout copy I'd rather not clone the growing source. I read the RTF again into a fresh document through an `RtfReading`. It reads ahead until at least two blocks exist, so the first paragraph's space above is kept. After that it reads more only when slicing needs pages past the last block read. That is what `prepareBlocks` and `readOn` are for. They keep `m_preparedBlocks` and the indent and table scaling so that new blocks get the device treatment. The block still being read waits. `textEnd()` has to say where the laid-out text ends while pages are still being found. `release()` must drop the reading before the copy.

Edge cases: an empty `rtf` never counts as reading, and a reading that reaches the end at once is dropped. Tests should check that the first page comes before the file is fully read, that page starts match a full read, and that the layout survives the source growing. They should also check that a page starting at `textEnd()` is not counted as a page.